Every start of the program walks every year and month folder under the data folder to find trend files a killed or failed run left behind: temporary files, files made whole but not yet put in place, and files set aside for deletion. On a data folder that holds years of trend files, this makes each start slow even when nothing is left to finish. A start should cost only what there is to finish. A store or deletion that stops half way, whether killed, cut off by power, or closed after a failure, must still be found and finished by the next start.

Today `RecoverTrendFiles` calls `RemoveTrendLeftovers`, which lists every month folder with `rawEntries` and runs `lstat` on each entry. It then calls `KeptTrendFiles`, which walks the same tree again through `monthFiles` with `QDir`, once for the ready suffix and once for the deleted suffix. That is three passes, each as large as the data folder, on every start. The work grows with the number of trend files, not with what was interrupted. Nothing lets a start know cheaply that there is nothing to look for.

I want a marker file in the data folder that means nothing is kept aside here, and a start that finds it skips the walk entirely. The marker only works if its removal reaches the disk before anything is kept aside for a row. So `ForgetNothingKeptAside` has to remove it and sync the data folder, and it runs in `TrendWriter::prepare` before `makeWhole` and in `TrendFileDeletion::setAside` before any rename. If that removal fails, the store or deletion must not start. In `prepare` that means discarding and raising the store error. The marker is written again, and synced, by a start that found everything whole and nothing left over, after the folders it changed are synced. It can also be written at the end of a run through `RenewNothingKeptAside`.

Writing it at the end of a run is the delicate part. This process may write the marker back only if it saw the marker standing and removed it itself. If the marker was already missing when this process first looked, an earlier run may have left things this process knows nothing about. I keep a per-folder state for this (unknown, standing, removed, unclean), plus the set of month folders this process has touched. Renewal happens only from the removed state, and only after each touched folder is listed whole with no temp, ready or deleted name in it and then synced. A temporary file appears in `open`, before the marker goes, so `open` also records its folder. That way a renewal never writes the marker beside a leftover.

When the marker is already gone at the time of removal, I still sync the data folder. A removal that has not reached the disk, for example after everything was deleted, must not come back after a power cut next to files kept aside now. When the state is unknown and `lstat` reports `ENOENT`, there is nothing to remove.

The walk itself can also be cheaper. I merge the leftover sweep and the kept listing into one pass over raw names, so names that are not valid text are still handled. `rawEntries` should use `d_type` when the folder reports it and fall back to `lstat` only for `DT_UNKNOWN`. It should also report when a folder exists but could not be read whole, so that a partial listing never leads to writing the marker. `FindKeptAside` returns the kept files, the month folders a temporary file was removed from, and whether the pass was whole. `RemoveTrendLeftovers` is kept as a thin wrapper around it. The header needs `<set>` and the new declarations.

Tests need to cover a failed rename after the commit, with the program both killed and closed normally. In both cases the next start must put the ready files in place, and after a normal close the marker must not stand. The automatic-run test now expects two syncs of the data folder, one for the marker removal and one for the year folder created in it. Tests that compare the contents of the data folder should probably skip the marker file.